The archive recorder tests were wrapped by hand at a narrower width than the project's formatter uses, so running the formatter over them rewrites large parts of the file. Any later real edit then arrives buried in unrelated whitespace churn, and a format check would flag the file. I want these tests, and the neighbouring archive code and name tests, to match the formatter's output exactly. No test case, expected value or message may change, so the suite still passes just as it does today and future changes show only their real content.

The ArchiveRecorder tests build their tables and long expectations by hand. The time-slice cases pack name, minutes, alignment flag, start time and duration onto one line and wrap the expected file names below. The low-disk steps run one brace per line. The fallback message expectation breaks its concatenation early. None of this is wrong, but the wrapping follows a width narrower than the one the formatter applies, which looks like about 100 columns given how long the reformatted lines run. The formatter probably is clang-format. So the formatter and the source disagree, and the fix is to accept the formatter's layout rather than tune its settings around one file.

I run the formatter and keep what it produces instead of rewrapping by hand, because any hand layout drifts again at the next run. Its choices look a little odd. Each time-slice case that cannot fit on one line has one field per line. The short "no split" case now fits on one line. The low-disk steps are packed two to a line in aligned columns, with the last step on its own. The message concatenation breaks after the good path instead of before it. I leave those choices as they are. The comment "Between checks the new figure is not seen." stays above the steps.

The same pass touches the archive file opener, where the file_name ternary now wraps after the equals sign, and the name tests, where the template example and the window-match diagnostics rewrap. One edit there is more than whitespace. The sanitising cases used hex escapes split by string concatenation, so that a letter after an escape is not read as another hex digit. The new form uses octal escapes with a comment saying why, because an octal escape takes at most three digits and stops there. I have to check that each octal value matches the old hex byte: 037 for 0x1f, 177 for 0x7f, 302/200 and 302/237 for the C2 80 and C2 9F pairs, and 302/240 for C2 A0. The embedded-NUL case keeps its explicit length of 3.

No new test is needed. The proof is that every existing case passes unchanged, and that running the formatter again over these files leaves them as they are. I read each changed initializer to be sure no field moved position within its Case or Step.